Counting coverage per read group and per locus is slower and uses more memory than it should. Every locus holds a full BaseCounts record, letter counts included, even when base counts are not printed, which is the common case. Depth-only runs should use less memory and count faster, and the results must stay identical.

Right now `counts_` holds one BaseCounts per read group and locus of the step, and `countsOf` returns that group's row. `countSegment` and `countOverlap` work through that row with an offset of `- start_`. Even in the depth-only path, each base costs a strided store into a wide record. The quality check also tests `quals` for null on every base and falls back to 255. My plan is to split the storage into a flat `depth_` int32 array and a separate `letters_` array of six counters, A, C, G, T, N and D. `letters_` gets filled only when print_base_counts is set. That makes the depth loop a tight pass over two contiguous arrays. Letter slots shift down by one, so indexing becomes `kClassD - 1` and `slot - 1`.

`countsOf` goes away. Both counting functions compute the row index themselves. The missing-quals case becomes its own branch that treats the quality as 0xFF, checked once against the quality range.

Other things still need a look: the allocation and zeroing code, the code that reads the counts into `groupSums_`, and the step reset. Those probably need to leave `letters_` empty when base counts aren't printed.

Tests should pin down three things. Depth and letter output must be identical with and without print_base_counts. Deletions must be counted with the include-del and ignore-del settings. Reads without qualities, and segments clipped at the read end, must be handled correctly, including the case n ≤ 0.